The interrupt-manager ring test writes its expected failure code as a bare -52005. A reader has to know that number means "invalid parameter", and if the code ever changes the test will quietly drift from the driver. The expected code should be written under its catalogue name, the same way the rest of the driver and tests refer to status codes.

The TheRingIsPushedReadAndReleased test builds a table of bridge and application pairs with an expected code and control word. Three rows are valid and expect code 0 with control words such as 0x10802. Four rows are out of range: a bridge of 0 or 9, or an application of 0 or 9. Those four expect -52005. The status header now pulls in the status-code catalogue, and the other tests are switching their literals to names. This table should use KELVO_STATUS_INVALID_PARAMETER for the same value so it does not stay the odd one out.

I'll keep each row's values and order exactly as they are, including the zero control word on the failing rows. Only the spelling of the code changes. The catalogue name should be reachable through the status header, but I need to check that this test includes it. One row per line keeps the longer name readable. The test's behaviour doesn't change, so the existing assertions are enough as long as the name still equals -52005.